The timer-building code compares command ids against a local hard-coded 0x8001 to find page-switch timers. It should use the project's shared command naming instead. Then the extra one-second delay in non-layered mode stays tied to the real page-switch command even if command numbering changes.

Today, when a timer element is read, the loader takes the command from the chunk and reads "interval_ms". If layered mode is off and the command id equals the file-local page_switch_command (0x8001), it adds non_layered_timer_extra_ms before calling page.add_timer. That constant duplicates knowledge that belongs with the command definitions. Other code, such as the audio tests, is moving to command_value(CommandId::...) rather than class-local names like AudioEngine::track_changed_by_itself, so this local magic number could silently drift away from the real switch-page id.

I'll drop page_switch_command and compare against command_value(CommandId::switch_page). I'll reword the comment that sat on page_switch_command and put it on the extra-delay constant so it still explains the one-second rule. Behaviour should stay the same only if CommandId::switch_page maps to 0x8001. That still needs a look, and a test should pin it down. A second test should check that a switch-page timer gets the extra 1000 ms when not layered, and none when layered. It should also check that other commands never get it.